Converting a GIV file into the host-change file for the scales costs far more than it should on large files. For every row, each field is copied into its own temporary string, the UPC and the unit price are built through further temporaries and a printf-style call, and the whole line is split into all of its cells even though the record uses only a handful of columns. Large price files should convert with less work per row, and the host-change file must stay byte-for-byte the same as it is today, because the scales read it.

Today `RecordOf` builds each field as a `std::string` and passes it to a `field` lambda that takes `const std::string&`, so even the empty SPIA, UMELB and WTA values become temporaries. `RecordValue` copies the trimmed cell and then replaces the separator, CR and LF with spaces. `UpcCode` joins twelve zeros to the SKU and takes the last `kUpcWidth` characters. `UnitPrice` formats `ScaledInt(...) / 10` with `snprintf` and "%5.5d". That makes several allocations per row, and the row is repeated once for every line in the file. On top of that, `StreamGivFile` cuts every line into all `cellsPerLine` cells, while only department, PLU cross-reference, SKU, long description, vendor and price 1 are read.

My plan is to append straight into the reused `out` buffer. This needs a trimmed view rather than a trimmed copy, so I add `TrimmedView` beside `Trimmed` in the fields helpers and have `Trimmed` build on it. Appending the text and then rewriting only the bytes from the old end of the buffer onward gives the same separator and line-break replacement without a copy. I keep the fixed tags as plain appends followed by a separator. This is easier to follow than passing empty strings through a general helper.

For the UPC, a SKU shorter than twelve characters gets the missing zeros appended before it. A longer SKU keeps only its last twelve characters, and a SKU of exactly twelve keeps all of them. The character replacement runs per byte, so applying it after the cut gives the same result as applying it before. For the price, "%5.5d" means at least five digits with zero fill and a leading minus for negative values; the width of 5 adds nothing beyond that. I reproduce it with `std::to_chars` on the absolute value, writing the sign separately. I hold the value in `std::int64_t`. `ScaledInt` probably returns an `int`, so negating it cannot overflow after the division by 10, but I should confirm that. The old code trimmed the price text before calling `ScaledInt`, and I intend to pass the raw cell. That only holds if `ScaledInt` ignores surrounding white space, and I still need to check it does; if it does not, I trim the view. Dropping `<cstdio>` follows from this.

For the splitting, I compute the number of wanted cells as one past the largest column the record uses, as a constexpr `std::max` over those column constants. I pass it through `StreamGivFile` into `ReadDataRows` and `DataLineCells::Of`, which splits up to `min(wanted, cellsPerLine)`. Other callers of the reader need the same parameter, probably with the full `cellsPerLine`. I have to check how `SplitFieldsInto` treats the last field when it stops early. If it keeps the rest of the line there, the price cell would carry the trailing fields and the output would change. I also need the key-column conversion in `Of` to behave the same when fewer cells are cut.

A row with fewer cells than a column index must still give an empty value. The existing lambda in the caller bounds-checks `at` against `cells.size()`, so that case stays as it is.

Tests should compare the whole host-change output against today's output on a representative file. They should cover prices that are zero, negative, below ten tenths and large; SKUs that are shorter than, exactly, and longer than twelve characters; cells with the separator, CR, LF and surrounding white space; empty cells; and lines that have fewer columns than the record reads.